Some source files drift from the project's formatting conventions. Include blocks are not in alphabetical order, and continuation lines of long log messages are not aligned with the opening parenthesis of the call. This makes reviews noisier. Bring these files back in line with the style the formatter expects.

In the collisions source, the engine/model includes list plane_geometry before body and world_settings before step_state, which breaks alphabetical order. The time-step source has the same world_settings/step_state swap. The wrapped string arguments to world_.Log().AddLine and log_.AddLine are indented by a fixed amount instead of lining up under the first argument after the opening parenthesis. This is probably what the formatter produces with its current include sorting and argument alignment rules. None of it changes behaviour. The message text and the logic in SolveContactForces and ReduceTimeStep stay exactly as they are.

I want to fix this by sorting the include blocks and re-indenting the continuation lines, not by adding suppression comments or loosening the style rules. Include reordering is only safe if the headers are self-contained, so I still need to check that nothing depends on the old order. Other files may have the same drift, so I'll run the formatter across the tree. A passing build plus a clean formatter check is the right gate here, not a new test.